When an RTF file has text inside a header, footer, footnote or annotation group before that group's destination word, such as "{x\footer f}", the text is read into the body and also saved again inside the kept group. Each save then adds another copy of it. Such text should appear once after a read, and reading and writing again should give back the same bytes.

Right now, keepGroup stores the whole group, from groupStart to the current position, as the kept raw RTF. That goes into KeptRtf for inline notes and into ShapeResult for shprslt. Anything before the destination word, like the "x" in "{x\footer f}", has already gone into the body as ordinary text. So it gets written twice: once as body text and once inside the kept group. The next read adds it to the body yet again, and the duplicates pile up with each round trip.

My fix is to record where the destination word starts, as keepFrom, at the moment hKeepSection and the inline-keep handler take the word. I work that out from currentWord_'s offset minus one for the backslash. State has to get the new field, and child states start it at -1. In keepGroup, if anything stands between the opening brace and that word, I rebuild the raw text as "{" (or "{\*" when the group is starred) followed by everything from the word to the end. The one exception is when the only bytes in between are "\*": then the raw text is already correct. Rebuilding this way seems better to me than trying to strip body text out afterward. A test should read "{x\footer f}{y\footnote n}z" and check that x and y each appear once. It should also check that writing again reproduces the same output.